The vibration figure 3 rhythm and the pattern intensity are written out as literal numbers in the player. The simulator tests repeat the same numbers, and the sound numbers and notification names are also typed again in several places. If someone changes the rhythm or the intensity in one place, the player and the tests can quietly drift apart. I want the rhythm timings and the intensity defined once, in the shared settings contract, so that the player and the tests read the same values and a change in one place reaches both.

Right now kRhythmFigure is a hand-written array of PatternStep pairs. The on/off flags and the millisecond lengths sit together, starting on and alternating. playVibePattern also hard-codes numberWithInt(1) for "Intensity". The tests keep their own copies: the expected vibration text, the kRhythm string, and the check in describeVibration. So the same facts live in several places, and none of them is tied to the others.

The tests now take their values from contract macros, so the player should read THRUMLINE_RHYTHM_FIGURE_MS and THRUMLINE_PATTERN_INTENSITY as well. The contract holds only the lengths. The on/off flag follows from the position: even indices are on and odd ones are off, which matches the current figure. I could write out a second list of booleans, but that would bring back the duplication I am trying to remove. I would rather build the steps from the list of lengths. To keep this free at load time, I build it with a constexpr function that fills a small struct holding the PatternStep array. A struct can be returned by value from a constexpr function, and a raw array cannot. kRhythmFigureSteps is derived with sizeof from the list of lengths. The call site then passes kRhythmFigure.steps. The function needs the steps array value-initialised so that it is valid in a constant expression.

One edge case is an even-length list, which would end on an "off" step. That would still play, but it is worth noticing if the contract ever changes. The tests should pin down that figure 3 plays exactly the contract's lengths, alternating and starting on, with the contract's intensity and vibrate sound. The existing played() comparison against kRhythm already covers this.